The continuation lines of two multi-line qCDebug calls in StartInBackground are indented one column short, so they do not line up under the first argument the way the rest of the code does. They should be aligned so the file matches the project's formatting and stops showing up as formatter noise.

StartInBackground logs twice when no tray host is available: once when it starts waiting hidden for up to waitMs / 1000 seconds, and once inside the poll when the wait runs out and the window is about to be shown minimised. In both calls, the continuation lines (the waitMs / 1000 argument, and in the second call the wrapped string pieces) sit one space left of the column just after "qCDebug(". That is the misalignment a formatter that aligns arguments would flag. For the first call, the message plus lcWindow does not fit on one line, so I put lcWindow alone after the parenthesis and align the message and the argument under it, the same way the second call is already laid out.

This is whitespace only. The format strings, the %d arguments, the poll timer, and the call to ShowMinimisedFromHidden stay exactly as they are, so there is no behaviour to test. A rebuild and a clean run of the formatter check are enough. Other files may have the same off-by-one indentation, and they probably need a look too.